The settings sheet and the dialog that shows a single settings page each build their own OK/Cancel button row, and the two copies are drifting apart. We want both dialogs to carry the same row: OK as the default button, Cancel beside it, both at the standard fixed size, right-aligned with the usual spacing, and wired to accept and reject. That keeps them consistent, and it should be covered by a test for the single-page dialog.

CfgSheet has a local SheetButton helper in an anonymous namespace. It creates a QPushButton with an object name and a fixed size of dialog_units::Size(50, 14). The constructor then makes OK the default button, connects OK and Cancel to accept and reject, and places them in a QHBoxLayout with a stretch and spacing of ToPixelsX(4). PageDlg repeats the same construction inline, without the helper. The helper cannot serve PageDlg because it lives in CfgSheet's translation unit. So I'll pull the whole row into one shared function, OkCancelRow, that takes the dialog and returns the layout. Each caller still embeds the row in its own layout with its own margins. CfgSheet uses margin on every side and PageDlg uses zero on top and left, so margins stay out of the shared function. Both files can then drop the QPushButton include, and CfgSheet drops SheetButton.

The object names "okButton" and "cancelButton" must not change, because tests find the buttons by those names. The buttons must stay children of the dialog, and the signals should probably connect to QDialog::accept and reject so any override still runs. The new PageDlg test should check several things: OK is the default and Cancel is not, both buttons are 50×14 dialog units, OK sits left of Cancel, the row sits below the page and right-aligned with it, Cancel rejects without calling the confirmer, and OK confirms exactly once and accepts.